When a keyed query opens, it collects the key column by hand: it loops over every result cell, checks the type, and builds the key list itself. Reading a column of integer keys should be a single connection-level operation, so this loop is not repeated wherever integer lists are needed.

Right now TKeyedQuery::InternalOpen runs "select key from (text)" through Connection()->Query and gets a generic sql::ResultSet. It reserves space in keys_ and walks rs.cells. For any value whose type is not Integer, it throws EDatabaseError with a message naming keyField_. Otherwise it pushes v.Integer(). That is boilerplate for fetching a one-column integer list, and it belongs on the connection.

I'll give the connection a QueryIntegers method that takes the SQL and params and returns the integer vector. keys_ will be assigned straight from it. The page SQL built after that stays the same. The catch is the error path. The new method probably can't know keyField_, so the message will likely become more generic unless I pass the field name in. I need to check how the surrounding catch handles EDatabaseError. Tests should confirm that integer keys still load in order, that a non-integer key still raises an error, and that an empty result gives empty keys_.